About a dozen screens open the member search dialog the same way, each with its own copy of the code. Some treat closing the dialog with the close box as "no choice". Others do not, and they can still read a stale selection. Every screen should handle this the same way, with one shared behaviour.

Today each screen gets the HelpKanji_frm instance and calls init with "Kaiin", or "Azukari" for the deposit forms, then runs ui::ExecModal and reads Selected and SelKaiinNo. Only some of these copies also check HelpKanji_frm::loaded(). Keihi, Minyukin, AttendeeGrid and the roster SearchMember do. Seikyu, KaiinKaihi, Henkin, NewSyoki, Azukari, Hurikae and others test only Selected. The close box unloads the dialog, so a screen that skips the loaded() check can probably still see a Selected flag and a member number from before, and then fill the box with a choice the user never made.

I am moving the whole sequence into one static helper on the dialog. It takes the key, with "Kaiin" as the default, and returns an optional member number. It gives nothing when the dialog is unloaded or has no selection. The dialog's source file then needs the interaction header, and its header needs optional. Every caller can shrink to a single call plus the early return, and SearchMember becomes a one-line pass-through. A test should pin down three cases: closing with the close box gives no value, cancelling without a pick gives no value, and a real pick returns SelKaiinNo for both keys.